Results-list bookkeeping is scattered. The calculator and the forms reach directly into the list, tapes and comment flags, and each re-parses rows for the description or the value. Results should keep their own rows consistent, and callers should only ask questions. Behavior stays the same, including the warning when the total exceeds the 18-digit limit.

Today Calculator::Close writes into m_results.m_tapes, m_results.m_list and m_results.m_comments by hand. It picks between append and replace based on m_resultIndex, and for comment rows it recovers the description by splitting at the tab. UpdateResultsTotal then re-parses every row after '=' until it hits an empty row, reformats each one, sums them, and, if no empty row stopped it, sets m_total through FormatResultWithLimit. The forms duplicate this parsing. EditComment splits on the tab, DropOnEntry calls RowValue on the raw rows, and mSaveAll checks that the tape count matches the row count. I want Results to own all of this. It will be built with m_numbers so it can format and parse on its own, and it will expose record, value, description and select operations.

The calculator still has to raise the limit message. I'm keeping a small CheckTotalLimit: if results are non-empty and the total came back empty, it calls LimitMessage. This relies on Results leaving the total empty when it overflows, which still needs a look. Results holds a reference to m_numbers, so copying Calculator would leave that reference dangling. I'm deleting the copy operations. Tests should pin down three things: replacing a comment row keeps its description, a newly recorded row is selected, and an over-limit total triggers the message exactly once.